Setting up the texture sampler for a given texture, mipmap level and light value is written out field by field in more than one place: the span renderer's drawNode and the sampler benchmark. The copies can drift apart. One shared way to load sampler state is wanted, so that all callers stay consistent.

Today drawNode fills the global samplerState by hand. It takes the TextureLevel for node->level and copies texels, uMask, rowMask, sizeMask and vShift. It sets below to the level width and belowRight to width + 1, then copies the texture's shades and the node's light. BM_Sampler repeats the same block for level 0 with light 200. If a field is ever added to samplerState, or the neighbour offsets change, both copies must be edited by hand. A benchmark that has silently fallen behind would then measure the wrong thing.

I plan to move this into one function next to buildWeightTables and selectSampler. It takes the texture, the level index and the light, and I will declare it in the render header. The file that defines it then needs the texture header for TextureLevel. drawNode and the benchmark each reduce to one call. Behaviour should not change. A test should check that samplerState after the call equals the old field-by-field values, above all below and belowRight.